When evaluating a pair of overlap-graph nodes, every atom of one node goes through the per-axis cell range setup against the other node, even atoms that lie far outside the other node's box. This wastes time on large, sparse pairs. Such atoms should be skipped cheaply, with overlap results left unchanged.

In evaluate_pair I loop over each atom of p, take its coordinates xa, and for each axis compute first and last cell indices into q's cell grid. An empty flag ends that loop early if an axis turns out empty. Still, every atom pays for at least part of that setup, and the range computation happens before any emptiness is known. Many atoms of p are nowhere near q, and for those the work is pure overhead.

I want a cheaper test before the index math. The variable box holds what I take to be the 2R interaction reach. If xa lies at least box below q.lo or at least box above q.hi on any axis, no atom of q can be within reach, so I continue to the next atom. The comparisons use >= to match the exclusion the cell ranges already apply. That needs checking so atoms sitting exactly at distance box behave the same as before. A test should cover atoms just inside and just outside box from q's bounds, and show that the candidate lists match the version without the skip.